Batch requests to corvane-cli return only the calculation for each box, so a client that also needs the board-grade choice has to run the separate grades command. A request should be able to ask for the board choice as well, optionally with its own required margin.

ParseBoxInput reads each batch request's JSON into TBoxInput. It checks fields such as the currency length, then the nested "corvane" object. Nothing in it says whether the caller wants a grade comparison. I am adding two optional members next to the currency check. "chooseGrade" must be a real JSON boolean. I do not coerce strings or numbers, because "yes" should fail with a clear message rather than be taken as true. "requiredMarginPercent" goes through the same numberMember path as the other numeric fields, so it is stored as canonical number text and is empty when not given.

I keep range checks out of the parser. A margin of -1 parses here and is rejected later by the comparison under the grade-choice prefix, not the input-JSON prefix. The batch answerer falls back to --margin or the settings when the request gives none. Tests should pin down the non-boolean error text, the per-request margin taking precedence over --margin, and a plain request with no chooseGrade having no gradeChoice in its answer.